Reading a suspended search from a named pipe, or any stream whose writer sends the file and then keeps its end open, hangs. The reader should stop as soon as it holds the file's 20 lines, or as soon as a line runs past its length bound, without waiting for more text or for the end of the stream. Today it can wait as long as the writer stays open, even though everything it needs has arrived. The existing guarantees must still hold: bounded memory, refusal of overlong lines, and refusal of streams that never end.

The reader in the suspended-file module pulls its text through `LineSource`. That class fills a 64 KiB buffer (`1 << 16`) with `in_.read` and then walks it, keeping only the first `kFileFields` fields of each line and passing over the rest. `istream::read` returns only when the whole block is filled or the stream ends. A pipe whose writer has sent a few hundred bytes and then goes quiet satisfies neither condition, so the first `Available()` call blocks. This happens even though all 20 lines, or a line already past its limit, are sitting in the pipe. The block size is the cause, not the parsing.

I could shrink the block, but any block larger than what is pending still blocks. `readsome` does not help: on a file stream it often reports nothing available and gives no portable way to wait for some data. Dropping to file descriptors and `poll` would tie the reader to one kind of stream. Taking one character at a time through the stream's buffer avoids all of that. The underlying `filebuf` refills with whatever a single read of the pipe returns, so a character is delivered as soon as it arrives. The stream's own buffering keeps this from costing a system call per character. The parser's logic stays the same: fields cut at TABs, empty fields counted, each field cut short past `kMaxFieldText`, and a line that passes its limit throws `TooLong`. So I replace the block-reading machinery, `Offset`, `Available` and `PassOver`, with a per-character loop, and drop the `<algorithm>` and `<cstdint>` includes it needed.

Some edge cases need care, because any look-ahead is a chance to block. After the 20th line the reader must not ask for another character. After a `\r` it probably peeks for a following `\n`, which is harmless when more text follows but deserves a look at the last line. A first line with no line end, longer than any tag, must be refused once it passes `kMaxTagLineText`, without waiting for a newline. A later line of TABs must be refused once it passes `kMaxLineText`. A stream that cannot be read should still surface as a failure rather than as an early end of text.

The endless-input test for a stream that never ends currently allows one reader block plus one stream chunk past the bound: `bound + (1u << 16) + 8192`. With character reads, only the stream's own chunk can be taken past the bound, so I tighten the check to `bound + 8192` and reword its comment to match.

For the new test I need a named pipe whose writer sends a text and then holds its end open until told to close. I'll add that to the endless-input support header beside `EndlessPipe`, using a condition variable for the close and blocking SIGPIPE in the writer thread. The test makes one pipe per case in a temporary folder named with the process id. It starts each read with `std::async` and waits on all of them against a single 60-second deadline. If a read is still pending at the deadline, the test fails, and the pipe is closed afterwards so the thread ends and `get()` returns.

The test covers three cases. A whole file must read successfully, with `gs.kb` of 1 and `slipIncr1` of -2.0. An overlong first line must be refused at line 1 with `kNotSuspendedFile`. An overlong second line must be refused at line 2 with `LongLineText()`. The key behaviour the test pins down is that none of the three reads waits for the writer to close.